The player currently sits in the app layer and includes the scene layer's headers directly. It builds its own SceneRenderer, reserves the light lists, builds the unit quad with MeshBuilder, and clears and copies frames through the renderer. That ties the player core to one deferred scene implementation, so it can't be reused or tested without it. The player should depend only on an abstract scene stage that the caller hands in. The application, tools and tests should choose the concrete deferred stage, and the player's behaviour per frame and per graph rebuild should stay the same.

Right now Player::Setup constructs the scene renderer itself with std::make_unique<SceneRenderer>(adapter, drawContext), reserves dirLightList and pointLightList, and uploads the unit quad through a MeshBuilder. RenderFrame clears the frame image through renderer->Clear and reaches the device via renderer->adapter. It then copies to the back buffer with renderer->Copy, passing a null extra argument, DefaultRenderStateDesc() and true. RebuildGraph makes a fresh SceneRenderer the same way, and BeginScene reads renderer->gbufferPass, clears targets through renderer->drawContext, and calls ClearLightLists. All of this is why the file pulls in the RenderStateDesc header and the GBuffer, LightLists, MeshBuilder and SceneRenderer headers from the scene side. The dependency runs the wrong way: the scene layer should sit above the player.

My plan is to move the player under a player/ directory and give it an owned std::unique_ptr<SceneStage>, passed into Setup ahead of the options. The stage hands out the renderer, uploads the unit quad, clears and copies images, exposes the G-buffer pass, and does the per-scene target clear and light-list reset in BeginScene. The renderer stays on the player as a plain SceneRenderer* that the stage makes anew with each graph. Scene and image functions still reach it through the player, so I don't have to touch every function. I considered having Player create a DeferredSceneStage internally with a default argument. That would keep the scene include in the player, which defeats the purpose, so the caller constructs the stage.

Ordering matters. The stage must be moved in before MakeRenderer and UploadUnitQuad are called, and before the swap targets exist; the gbuffer is created independently. RenderFrame should take the device from the player's own adapter rather than through the renderer. In Release the renderer pointer must be nulled before stage.reset(), because the stage owns what it points to. The gbuffer is reset after that. RebuildGraph's comment about the old renderer's G-buffer pass still holds, since ResetRegisters runs after the new renderer is made. BeginScene must tolerate a missing stage, as it tolerated a missing renderer before.

Other places change with it. The header gains the stage member, drops the string include and the scalar/text registers in favour of EvaluationContext, and includes GBuffer, DrawBudget and SceneStage from player/. The test helper PrepareScenePlayer and the tool that prepares a player must build a DeferredSceneStage and take the renderer from it instead of assigning a SceneRenderer, and the benchmark must pass a DeferredSceneStage to Setup. I still need to check every other Setup caller, such as the main application, and every direct use of player.renderer as a unique_ptr.

Tests should pin down the observable behaviour. A frame with no operator output still shows black on the back buffer. The copy uses the same rect. A graph rebuild yields a new renderer pointer from the stage, and ResetRegisters leaves nothing pointing into the old one. Release leaves renderer null and the stage gone. BeginScene with a stage takes the pass from GBufferPass() and clears lights, and with no stage the pass is null.